The HTTP client reports "no status received" as a bare -1 in more than one place, so callers cannot name or check that case and the copies could drift apart. Give the no-reply status one shared, documented value. Also document that destroying the client while a request runs stops it at once and fires none of its events afterwards.

Right now TCustomHttpClient sets statusCode_ to -1, and THttpRequest in the implementation sets status to -1 on its own. Each is a literal with nothing to say what it means: the host was not reached, so no status line was read. A caller comparing StatusCode against -1 is relying on an undocumented detail. I'll add a named constant, kNoHttpStatus, in the header next to kMaxBodySize with a comment explaining it, and have both members start from it. The header is the right place because the request struct already includes it, and callers need it too. An enum or std::optional would also work, but they would change the public type of StatusCode. That is a much larger change than naming the value.

While I'm in the header I'll add a comment to the destructor: it tells a running request to stop and wakes it, and none of its events fire after that. I should check that the implementation really behaves that way before writing it down as a promise. A test should check two things: StatusCode equals kNoHttpStatus when the host can't be reached, and destroying the client mid-request fires no events.